The symbol database is one process-wide global that the completion list, register viewer, exporters and tests all reach through a free accessor. This shared state leaks between windows and between tests. Each environment should own its own database, and the main window should use that one throughout.

Today ShowCompletionList builds the completion list from SymDatabase(), the global accessor. TEnvironment already exposes a SymbolDatabase reference, but that reference just aliases the same global. The register viewer, the exporters and the outline reset read the global in the same way. So a second TEnvironment, or a second test fixture, shares device, oscillator and document-symbol state with the first. The fix is to let TEnvironment own a TSymDatabase instance and to point every window use at m_env.SymbolDatabase. In this file that means the one Build call, plus the include for the header that declares TEnvironment.

Keeping the global and resetting it between tests would still tie windows together, so I won't do that. Once the database outlives the pages but belongs to the environment, DocumentSymbols must not dangle. PageRemoved and the destructor probably need to clear it. TEditorOptions has to take the database explicitly. Tests should set DatabaseFolder and Device on env.SymbolDatabase. They should check that the keyword database loads and that completion still matches keywords.